There is no way today to tell whether a side file on disk was written to the end or was cut short, for example by a write that stopped partway. Callers want a quick yes/no check on a file path that works for both the binary and the text form, so that a truncated file is not taken as whole.

The I/O context can already check free space and similar things, but nothing looks at a finished file to see whether its closing end record is there. A complete side file ends with the end record text, and the constant `kRescueEndRecord` for it is declared in the side-file header, so the context source has to include that header.

I do not parse the whole file. I open it in binary mode and read only the last 30 bytes. When the text is present, its position inside that tail depends on the form of the file. After a binary record (length, text, terminator) or a text line ended by a line feed, it starts at offset 8. After a carriage return and line feed, it starts at offset 7. I therefore compare the record text at every offset from 0 through 8, and stop once the text would run past the bytes actually read.

A file shorter than 30 bytes makes the backward `fseek` fail. In that case I seek to the start and read the file whole. A null path or a file that cannot be opened counts as incomplete. The return type is `int16_t`, with 0 for complete and 1 for incomplete; why it takes that shape is unclear.

Tests should cover:
- complete binary, LF text and CRLF text files, each giving 0
- files truncated at several points, giving 1
- a missing file and a null path, both giving 1
- a very short file